Log messages that put a count inside a sentence read badly when the count is 1, as in "1 hexes change hands". They are also hard to translate into languages with other plural rules. Every count should read correctly, so each message should name what is counted and then give the number. The take-back message after undoing a move needs this.

The undo test in UnitMoves checks for "Taking the move back: 5 hexes change hands, the unit returns to (8, 4)." That wording only works for plural counts. A take-back that undoes a single capture would print "1 hexes". Adding singular and plural branches in the code that builds the text would fix English but not languages with several plural forms. A label followed by the number, "hexes that change hands: 5", reads correctly for 1, for 0 and for any other count, and it is simple to translate.

The same pattern shows up in the map-check overflow line, which becomes "(more lines in the log: 2)". The message-building code, and probably any translation entries, need to change with it. The test should pin the full new sentence, including the unit's return position. The rest of the undo checks stay the same: the emptied hex, the hex controllers, the selected unit, the move order mode and the path step.